Applying a sync download to the book is slow and churny. Each downloaded record or deletion rewrites its list and saves on its own, so a download of thousands of items causes thousands of list changes and saves. A download should apply as one change per list and one save.

Right now `Libreta::aplicarDesdeNube(const Llave&)` copies `llaves_`, looks for a match by id and, failing that, by `huella` when it is non-empty. It then replaces the match or appends, and calls `fijarLlaves`. The fragment and group overloads have the same shape, and the server one also copies and sets its list, so each item costs a full list copy, a change signal and a save. I'm moving all of that into one batch entry point that takes the whole download. The single-item forms, including the key one, become thin wrappers that build a one-element batch and call it. That way there is one code path rather than two copies of the matching rules.

The key overload's body therefore leaves this file. Its wrapper lives next to the others. The batch must keep the same rules. Keys match by id first, then by `huella` if it is set. Records are applied in order before deletions. Saved local terminals never change from a download. Tests should check a key matched only by `huella` replacing the old entry, and that applying many records causes one change of each list.